When rows are taken away from or added to a chart, the part of it that a picture on the Directions page shows slides onto different cells, because it is kept as raw grid cells. The picture should keep showing the same rows, and saved files should record that part the same way.

Today `Chart` keeps the picture's part as `imgCells`, a rectangle in grid units, and `Document::save` writes it unchanged both into the grids list and through `writer.writeChart`. Any row edit above the part shifts its contents, but the rectangle stays put, so the picture shows other rows. It also stays put once the chart shrinks below it. I could update the rectangle on every row edit and undo, but that touches every editing path. Instead the chart keeps the part in the form `ChartPicture::keptPart` gives it, which keeps its place as rows come and go. `pictureCells` turns it back into cells, clamping to what the chart still has.

Loading feeds `values.imageCells` straight into `imgPart`, so saving must write that same form. Both places in `save` therefore take `keptPicturePart()`, which is null once the part is the whole chart. Other uses of `imgCells`, in `getChartImage` and `printPicture`, also need to convert the part back to cells. A test should check that removing 10 top rows moves `pictureCells` up by 10. After a larger removal, it should check the clamped cells and the kept form, then undo both edits.